GIF export looks poor today. Every frame is squeezed into one fixed palette of a few colours and dithered, so gradients come out banded and speckled and the colours drift from what was drawn. GIF files should look much closer to the drawn frames. Each frame should use colours chosen for that frame. Frame delays should stay as they are, and .mp4 and .webm output should behave exactly as now.

Right now a .gif frame goes through the same swscale path as the other formats. The only difference is that the destination is AV_PIX_FMT_RGB8 with error-diffusion dithering ("ed"). RGB8 is a fixed 3-3-2 colour cube, which explains the banding and wrong tones. The encoder runs with gifflags=offsetting, so each frame keeps only the rectangle that changed. The old comment says transparency for unchanged pixels went wrong with a fixed palette. A better swscale setting cannot fix this, because swscale has no notion of an adaptive palette. I want libavfilter's palettegen/paletteuse pair to build a palette per frame and apply it. The encoder then takes AV_PIX_FMT_PAL8.

For gif, OpenVideo hands off to a separate setup and skips the scaler. The picture buffer becomes BGRA, which matches cairo's ARGB32 on little-endian. A buffer source is sized width_ x height_ with time_base 1/fps, and it feeds a sink. A second frame holds the filtered output, and Close must free both the graph and that frame. The filter adds latency, so frames can come out later than they go in. Their pts have to carry over for the delays, and at finish the graph must be flushed before the encoder is. The graph runs single-threaded, like the gif codec. A test should encode a short gradient gif and check the frame count, the per-frame delays, and that colours come back close to the input. The mp4 and webm paths must stay as they are.